The paint engine exposes its internals as public fields: the current background, the scheduler, the palette-mode flag, the metrics and whether painting is enabled. Callers write to them directly and have to repeat follow-up steps. The engine should own its state and offer clear operations instead. This matters because it keeps the dialog, the tests and the benchmark from each copying those rules.

Right now callers poke PaintEngine's fields directly. The selector dialog assigns CurrentBackground itself. It filters out entries without a picture, then tells Scheduler about the change by hand. The dialog also flips PaintingEnabled, reads In256ColourMode and MetricsByDpi, and saves and restores the timer periods around the options dialog. The tests and the benchmark set CurrentBackground the same way and reach into Scheduler as a field. Every caller repeats logic that belongs in the engine. I'd rather move it behind engine operations: ChooseBackground does the picture check and notifies the scheduler, Scheduler() becomes an accessor, and State() gives read-only access to the shared values. The alternative of keeping the fields but adding helpers would leave the direct-write path open.

In this test file that means the Paint helper calls ChooseBackground(&background) and the hygiene test checks Scheduler().Scrolling(). The tests should keep their behaviour: painting only inside the caption still works when the background is chosen through the engine, and a scroll still starts.